The include lists in the benchmark and test sources, and in some library sources, are out of order. For example, "import/workfile/FlatSpreadsheet.h" sits ahead of "import/run/..." headers, and the "testsupport/office/..." headers are mixed in among the other testsupport headers. Put them in plain alphabetical order so the formatting check passes and later diffs stay clean.

At the top of this benchmark, the project headers follow "NativeLoad.h" in an order that is not alphabetical. "import/workfile/FlatSpreadsheet.h" comes before the "import/run/" and "import/text/" headers. The two "testsupport/office/" headers come before "testsupport/RecordingOffice.h" and "testsupport/TextFiles.h", even though sorting by full path puts the lowercase "office/" directory after both. The same disorder appears in the job test and in SheetPerFileRun, so this probably comes from running the formatter with include sorting across the tree.

I will sort the block by plain path order, leaving "NativeLoad.h" first and the Qt system includes in their own group below. I will not regroup by subdirectory; path order is what a formatter reproduces, and it keeps the whole tree consistent. The set of included headers stays the same, so the build behaviour does not change. Other files need the same treatment, plus a few lines rewrapped to fit the column limit. No behavioural test applies: the build should still compile, and a formatter run should leave the file unchanged.